When a verification run cannot write a file, for example because the disk is full or a folder denies permission, it can leave half-written outputs behind. A final table that failed to copy shows up as an empty table instead of a failure. A read-only data folder breaks the run. The caller also only learns "errors or not". A run should either put all of its outputs in place or keep none. It should still work when the employer's folder is read-only. It should report distinctly when only the declaration report was produced and when nothing could be written, including in the command-line exit code.

Today the driver tracks its outcome as a single boolean, `todoOk_`, plus a `falloDeclaracion_` string that only covers the declaration report. `CrearDBFFinal::Construir` copies the `???FINAL.DBF` templates straight into `app.Envios()` with `std::filesystem::copy_file` and ignores the error code. A template that cannot be copied therefore looks like a table that received no records. `PREVIOIN.DBF` is copied to `RVPREVIO.DBF` inside the data folder the same way. The command-line front end guesses a problem from an empty package name and returns 1 for a run "without errors".

Everything is written in place as it is produced. A failure partway through leaves some final tables or a partial package in the sending folder. The run also writes into the employer's folder: the previous-posts table, and an index. It never asks whether that folder accepts writes.

I'd rather stage the sending outputs in a preparation folder under the application root. Each final table and the expected zip name get registered in it, and everything is put in place together at the end. Writing directly and deleting on failure would leave a window where a half result is visible, and a later failure could itself stop the cleanup. The error report gets the same treatment: both stages write it to a temporary file, exposed through `ReporteEnCurso`. It is kept only when errors were found.

For a read-only data folder, I copy the four input tables into a fresh folder under the application root and point the run at it through a screen wrapper. The employer's folder stays untouched. A table that is not found is skipped. A failure to create the folder or copy a table is recorded, and `CodigoEmpOK` then reports it before opening any table.

Write failures from the database engine and from copies are collected in one place, so the first one met decides the outcome. I replace the boolean with a four-way outcome. Without errors means the declaration, workbook, final tables and package are all in place. With errors means the error report was written. The third case is the declaration report alone, when something after it failed. The fourth is that nothing could be written.

Callers change too. `PulsarVerificar` maps the outcome onto its result. The CLI returns 0, 1, 3 and 4 for these cases and keeps 2 for a run that never started. `Generar` takes the built result instead of a future. A second run against the same application folder should probably be refused up front.

Tests should pin a full or denied sending folder, which must leave no final tables, no package and no kept error report, and must give exit code 4. A read-only data folder must still complete and leave the originals unchanged. A failure after the declaration must report the declaration alone, with exit code 3.